When the open database folder has been swapped out at its path, a study placed in it is not kept and shown in the current run. Yet the study sits whole in the folder that was opened and will be listed once that folder returns. It should stay listed now, consistent with what the next start will show.

keepPlacedStudy bails out when writesFolder() is true. Otherwise it asks listedByAStart(id, whole) whether a fresh start would list the study, and returns false if not. Only after that does it drop the open study and add a packed summary to studies when none with that id exists. When the folder at our path has been replaced, listedByAStart probably looks at the folder now sitting at the path rather than the one we opened. It therefore fails, even though our folder holds the study complete and will list it on its next start.

I plan to skip the listedByAStart check when folderReplaced() is true and leave the writesFolder() guard and the rest of the flow as they are. I prefer this to teaching listedByAStart about replaced folders, because other callers probably rely on its present meaning. A test should swap the folder at its path, place a study, and check that keepPlacedStudy returns true and that the study appears once in studies. It should also check that the unswapped case still rejects a study no start would list.